Copying a data object, fault or array that holds itself never finishes. Examples are a fault set as its own faultCause, a message reached back through one of its arguments, or an array appended to itself. The copy recurses without end. Such a copy should fail cleanly with an exception naming the value's type. Values that are merely shared in two places should still copy normally.

Today every copy constructor copies its nested reference fields by calling _Clone() on them directly. This covers MethodFault's faultCause and faultMessage, KeyAnyValue's value, LocalizableMessage's arg, DynamicProperty's val, and the elements in DataArrayBase. The generated CloneRef helper does the same. Fields are public, so nothing stops a value from reaching itself, and the recursion then has no base case. Refusing cycles at assignment time is not possible, because assignment is plain member access. So I detect the cycle during the copy instead. I keep a thread_local stack of the values currently being copied on this thread. Before cloning, I check whether the value is already on that stack, and if so I throw Pellum::Exception with the type name, or "(unregistered)" when there is none. Otherwise I push the value and pop it through a scope guard, so the stack stays correct when an exception unwinds.

A value referenced twice from siblings is not on the stack at the second visit, so it still gets copied. Every nested copy site has to route through the one checked function, so I point all of them at it. I also need a typed overload for Ref fields. The test should close each kind of cycle, expect the "holds itself" message, then break the cycle, copy again and compare equal. It should also check that shared values still copy.